The "Waiting" stub converter script used in the tests prints a non-ASCII Japanese message to stderr before writing its output. This makes test behaviour and logs depend on locale and on how stderr is handled. It should finish quietly and just write its output.

Right now the Waiting script does several things in order. It starts a background sleep and records the child's pid in "$2.child" and its own pid in "$2.pid". It polls until "$2.go" exists, then kills the child. Next it echoes 'おしまい' to stderr, and finally it writes '<html>' into "$2". The stderr line adds nothing the tests need. What signals success is the output file. Probably the non-ASCII bytes on stderr bring in locale-dependent decoding or stray warnings when the code under test captures or forwards the converter's stderr. The Stubborn script already writes nothing to stderr, so dropping the line makes the two stubs consistent.

I could swap in an ASCII message instead, but keeping any stderr output still mixes noise into the normal success path. Removing it is the simplest fix. I still need to check whether any test asserts on that stderr text, because such a test would have to be updated. A test should confirm that once "$2.go" appears, the output contains '<html>' and the run counts as a clean success with no stderr output.